Typing anything other than plain ASCII into an edit or memo does nothing today. Accented letters from the keyboard layout, compose-key output such as "ä€", and text committed by an input method for Japanese or other scripts never arrive in the text. The edit controls should accept all of this as ordinary typing. It should replace the selection in one undoable step, respect read-only and the maximum length counted in characters, and put the caret after the inserted bytes. Ctrl+letter shortcuts must not type. The input method's candidate window should appear next to the caret.

The key handler in TControlWidget::keyPressEvent sends WindowKeyDown first. It then passes the event's text to WindowKeyPress only when the text is exactly one character with a code below 0x80. Everything else is dropped: a dead key result, a compose sequence of several characters, any non-Latin letter. The widget also never sets Qt::WA_InputMethodEnabled, so Qt sends no input method events to it, and committed text from an input method never arrives at all. The cause is the single-char KeyPress pipeline, which cannot carry UTF-8.

I keep the ASCII single-character path exactly as it is, so existing KeyPress handlers still behave the same. Any other non-empty text goes as one UTF-8 string to a new TWinControl::WindowTextInput. Sending the bytes one by one through KeyPress would split multibyte characters and make one undo step per byte. Passing the whole string lets TCustomEdit insert it once through the view, with a single change notification and a single undo step. The base TWinControl::TextInput forwards only the single-byte characters to KeyPress, so other controls keep working. Ctrl without Alt means a shortcut, so that text is ignored. Ctrl+Alt is let through because it is AltGr on some systems. Tab is still skipped here, since Tab moves the focus.

For input methods, I enable the attribute only when the control is a TCustomEdit. inputMethodEvent uses only the commit string, and a preedit string is accepted but not shown. inputMethodQuery answers Qt::ImCursorRectangle from CaretRect so the candidate window sits at the caret. Other queries go to the QWidget base. The view's TextInput has to deal with "\r\n" and lone CR or LF, keep only the first line in a single-line edit, and drop control characters. It must also keep honouring ReadOnly and MaxChars, where MaxChars counts characters, not bytes.

Tests need to cover these cases:
- Multi-character key text replaces the selection with one change and undoes back to the old selected text.
- Ctrl plus a letter types nothing, and ASCII still takes the KeyPress path.
- A commit reaches both the memo and the edit, with the line-ending normalisation and the edit keeping only the first line.
- A preedit string changes nothing.
- The cursor rectangle matches CaretRect.
- A read-only control refuses both key text and commits.
- MaxLength truncates by character.